The report list control is meant to be a general-purpose widget, but it has the file list's details built into it. The empty-list hints are fixed, the size, sample-rate and channel columns are recognised by number for numeric sorting, and Name and Path are hard-wired as columns that cannot be hidden. It also writes and reads its own little-endian byte records for column layout and sort keys. The owning list should supply all of this, and storage should deal in plain values, so that the control can serve other lists without carrying one window's rules.

Right now CReportCtrl gets one thing from its owner, a row reader that turns each row's owner data into a ReportRowFields of invalid, sizeMB, sampleRate and channels. Everything else is fixed in the control. HintText is static and picks one of four file-list strings from nTickCount / 6000 % 4. FillHeaderMenu puts a separator before column 3 and enables only columns with c > 1. The row comparer treats columns 3, 6 and 7 as numeric and reads the matching field. GetColumnRecords and GetSortKeyRecords pack 8-byte records of two little-endian int32 values. ApplyColumnRecords clamps widths to 0..0xFFFF and never hides columns 0 and 1.

All of these are facts about one owner. I want the owner to describe them once, in a single value handed to the control. That value holds per-column settings (separator before it, whether it can be hidden, an optional numeric sort key read from owner data), an invalid-row predicate and a list of hints. I could keep widening ReportRowFields with more members, but that still fixes which columns are numeric and how many of them there are. A per-column function that returns a double lets any column sort by number and lets the rest fall back to CompareUtf8Order. SetPolicy stores the value and updates the viewport, because the hints and the menu depend on it. HintText becomes a const member that cycles through the policy's hints on the same six-second slot. It has to return an empty string when no hints are given, so the modulo never divides by zero.

The header menu and ApplyColumnLayout both read the same hideable flag. A column stored as hidden is hidden again only if the menu could show it later. That replaces the old rule of starting the loop at column 2. Lookups go through m_policy.Column(c), and I need to check what it returns for a column past the end of the policy's list. It should probably return a default entry: hideable, no separator, text sort.

The byte formats leave the control. The control deals in ReportColumnLayout values of visible and width, and in ColumnSortInfo keys. Whoever reads the profile decodes the bytes, probably with shared little-endian helpers; the window-placement code is getting the same treatment. Two checks used to happen during decoding and now depend on that caller. The first is the width clamp to 0..0xFFFF, since ApplyColumnLayout passes the stored width straight to SetColumnWidth. The second is turning a nonzero ascending value into 1, since AppendSortKeys appends the stored key as it is. I need to confirm that the decoding side still does both. AppendSortKeys keeps its rules: it skips unknown columns and columns that already have a key, and stops at kMaxSortKeys.

Other code has to follow. The comparer takes the policy in place of the reader and calls sortNumber for its column. RecolourRows uses isRowInvalid. The real file list has to build a policy with its four hints, Name and Path not hideable, a separator before Size, and numeric sort for columns 3, 6 and 7. It also has to move its byte encoding into its own load and save code. The header comment says the policy is set after the columns are inserted and before rows arrive, and the test fixture does it in that order.

In the tests, the fixture's FileListLikePolicy copies the file-list rules with two short hints. The hint test should check that tick 0 gives the first hint, 11999 the second, and 12000 wraps back to the first. The existing sort, colouring and header-menu tests should then pass unchanged through the policy. That shows the numeric columns, the invalid tint, the separator and the disabled Name and Path items still come out as before.